The main-window test that clicks the calendar checks the "day structure" line by calling the same DayStructureText function the application uses. A bug in that calculation would pass unnoticed. The test should instead check a fixed, independently known expected text for a concrete date and person.

The test CalendarClickChangesOnlyTheReferenceDay checks that a calendar click changes only the eleventh output line. For that line, after[10], it builds the expected value as the prefix "Структура дня на сегодня: " plus DayStructureText(entered, reference). That is the same function the window calls, so the assertion is circular. It only shows that the window shows whatever the function returns, not that the function returns the right thing. I want a literal expected string that I worked out by hand.

For the reference date 15 June 2010 the Slavic date is 26 Вэйлет, month 7, summer 7518. The person ИВАН born 1 January 2000 has guardian digit 7 and name number 4. The digit root of 7, 4, 26, 7 and 7518 is 2. So the expected text is "2. Определение духовного назначения и начало созидания". A comment will record this derivation so the constant can be checked again later. The other lines still have to equal their values from before the click, and that check stays the same. Alongside this I am only tidying single-statement if bodies in other tests into braces, with no change in behaviour.